Every member call on the Python wrapper classes pays for a chain of tiny helpers: type lookups, the "is Python running" check, data-block arithmetic. Each reference change is also a call into Python. These sit on every path, so calls like reading or setting a parameter cost more than they should. Make the hot paths cheaper while keeping reference counts correct on all supported Python versions, including immortal objects from 3.12 on.

In this header, Py_TYPE and PythonRunning are plain inline functions, and inline is only a hint, so the compiler can still emit real calls for them. The object-header comment also sets the policy that, from 3.12 on, all reference changes go through Py_IncRef and Py_DecRef and only the type pointer is read directly. That policy is why the parameters constructor calls EPy_IncRef once for every slot after the first when filling a tuple with None. I'll add an always_inline macro next to the PyObject definition and apply it to Py_TYPE, PythonRunning and the accessor helpers elsewhere (Data, HeldObject, Params, ExactTuple and so on). `__attribute__` is GCC/Clang syntax, so if MSVC is a target, that build still needs a look.

The policy comment changes so that ordinary counts may be edited in place, and only an immortal object's count goes through Py_IncRef/Py_DecRef, with PyAddRefs as the single place that decides. Per-class copies like Tuple, Bytes and List fold into one shared LiveHeld. SetMade can write an exact tuple with refcount 1 in place and release the old item, as PyTuple_SetItem would. Shared tuples and subclasses still take the API path. Tests should check that:
- a counted constructor fills every slot with None and leaves None's count right;
- setting into a shared tuple goes through PyTuple_SetItem;
- the replaced item is released;
- immortal objects never have their count written directly.